A compressed container can expand a few bytes of payload into gigabytes of content, and decoding it today has no limit. Decompression should stop once the content passes a configurable size, and the failure should be logged. The converter should apply its configured unwrap limit, and the fuzzer should use a small one.

Right now compressed_container_decode and compressed_container_open decode the whole payload through copy_decoded. That loop keeps reading chunks and writing them to output until the decoder reports the end or an error, so the size of the output is controlled only by the input file. I want to give both entry points a max_content parameter that defaults to UINT64_MAX, so existing callers keep working unchanged. The value gets passed through decode_payload into copy_decoded, which keeps a running total and fails once that total is greater than the limit. Content of exactly max_content bytes still passes. The check runs before the chunk is written, so the chunk that crosses the limit never reaches output. Like a missing footer or a checksum mismatch, this one is logged, because a caller cannot otherwise tell it apart from a corrupt file. I update the header comment to say so.

unwrap_containers passes settings->limits.max_unwrapped_bytes into the open call. The encrypted side gets the same kind of cap on key iterations, and the fuzz harness sets small values for both in place of its input pre-filter. Tests should cover content that is exactly at the limit and content that is one byte over it, checking the result, the logged message, and that the output never holds more than the limit.